The hand-over between dialogs and the screens they write into currently works by looking up controls by name and casting them at run time. A misspelt name or the wrong control type makes a dialog skip its write without any warning. Receivers should be checked for type at compile time, and it should be testable that every key in the hand-over table reaches a live receiver on the screen the table names.

Today TfrmGiacenza::cardStock calls handOverTarget<QLineEdit>(registry_, HandOver::StockBox, ...). That template walks the route table by control name and downcasts whatever it finds. The type asked for and the channel are only tied together by convention, which the test's fitsChannel switch re-checks at run time. Other callers such as the calendar, the webcam, the product picker and the watch lists use the same pattern. I want each channel to carry its receiver type, so that the registry's hand-over hub returns the right type from receiver<Channel>(key).

That means the receiving screen has to offer its control explicitly. For this dialog, TfrmMagazzino needs to offer txtGiacenza under the product card key. The dialog then drops ui/HandOver.h and includes ui/ScreenRegistry.h so it can reach registry_.handOver().

A stale key should still give back null, and the dialog should still skip the write when that happens. The test should check, for every route, that the key has a live offer whose owner sits inside the named screen and control.